The program always reads and saves its settings in "Param1.INI" in the working folder. A user who keeps their own copy of the settings file elsewhere cannot use it. The program should read that file when one is given and write changes back to it on close. When no file is given, it should keep using the working folder's file.

Today the ParamScreen constructor looks up kSettingsFile through m_ctx.platform.files.resolve and loads it. An empty path gives a default IniFile. storeOnClose resolves the same name again. If that is empty, it falls back to files.root() joined with kSettingsFile. Platform now carries a settingsFile string, and SystemPlatform sets it. In both places I prefer it when it is non-empty and otherwise use the old resolve path, so the default behaviour does not change. Putting the choice in Platform rather than teaching FileStore about an extra file keeps FileStore about the working folder. The load and the save must pick the same file, or settings would be read from the user's copy and saved into the working folder's.

When a user's path is given but the file does not exist yet, the load gets an empty IniFile. That leaves the defaults in place, and the save then creates the file at that path. The root fallback only applies when no own file is set. I also add a trace of the chosen path to help with diagnosis. A test should check three things: a given settingsFile is loaded, it is the file written on close, and an empty one keeps the resolve behaviour.